Using `--settings FILE` to run the command-line tool with the processing options saved in a pgn_util.dat does not work as expected today. The wanted outcome: the tool starts from the options stored in that file, and any option typed on the command line overrides only that one option. If the file does not exist or holds no options, the tool should stop with a clear error instead of quietly using defaults.

`ParseCommandLine` writes many processing options unconditionally. That includes `tagRemoval`, `keptNags`, `removeOldEcoTags`, `doNotRewrite`, the split levels, and the player names passed through `NameFromArgument`. So if I parse on top of options loaded from a file, the parser's defaults overwrite them. Merging after parsing does not work either, because a default can't be told apart from a value the user typed.

My plan is to assign only what was given, using `app.count`. The three boolean flags should only push their own way: keep-valid-eco clears `removeOldEcoTags`, overwrite clears `doNotRewrite`, and append sets it. I'll state this contract in the header comment. In `main`, when `request.settingsFile` is set, I read the file's options and parse the arguments a second time onto a request seeded with them. If reading fails, I print the problem and exit with status 2.

Reading the file needs a form that touches none of the plug-in's globals, so I'll add a value-returning `ReadSettings` and wrap it. Two edge cases give "no options": a file saved with "Make default automatically" on, and a file whose option block is cut short or damaged. Tests should pin down that reading touches no globals and marks each part present correctly. They should also check that options given on the command line override the file's values while the options not given keep them.